When several devices run together and any one of them has a breakpoint, the whole slice falls back to the slow path: every device steps one round at a time on the calling thread, and worker threads are never used. A single halt or count breakpoint on one device therefore slows every other device too. Each device should still end exactly where a one-thread, round-by-round run would leave it, including when one device stops on its breakpoint. The common case should not cost this much: breakpoints that only halt or count, in a free run without streams.

Today `run_device_slice` counts the devices with breakpoints in `with_breaks`, and every faster route requires `with_breaks == 0` once there is more than one device. So with two or more devices, a breakpoint anywhere sends the slice down the round-by-round, one-thread route. That route keeps commands, prompts and stream lines in round order, which matters when a breakpoint action can run commands or touch another device. Most breakpoints do neither. They halt or bump a counter on their own device, and for those the strict interleaving buys nothing.

The first step is to know which breakpoint sets are self-contained. In `plan_breakpoints` I will mark a set as own-device when every enabled record's action is `BA_HALT` or one of `BA_COUNT1` to `BA_COUNT4`. Disabled records are already skipped before that point, so they don't count against it. The planner returns this as a new flag. `update_run_plan` then copies it into `device_state` next to `breaks_every_end`.

In `run_device_slice` I then check the whole set of devices. Every one must be in `RUN_GO` with `stream_plan == 0`. A device with breakpoints must have the own-device mark, and a device without them must have `run_fast`. If all of that holds and there is more than one device and at least one breakpoint, the slice takes a new route; otherwise the existing logic is unchanged. The key constraint is the final state. A stop on round k means every other device must have run exactly k rounds, as in the one-thread run. Running everything on threads and reconciling afterwards would overshoot, because a free-running device can't be rewound. So the devices with breakpoints run first. A single one goes in one go through `run_device_cycles`. Several go round by round among themselves, so the first round in which any of them stops or disappears is found exactly. That round becomes a cap for the rest. Since their breakpoints run no commands, running them ahead of the others doesn't change what the user sees, and the shown device stays put.

For the remaining devices, `run_slice_on_threads` gains an optional per-device cap array, where a negative cap means the device doesn't run at all. That is how the breakpoint devices are left out of the threaded part. All non-negative caps are the same value, so the rule that caps may not grow in slot order holds. I pull the existing allocator conditions into a small `threads_allowed` helper so the old threaded path and this one share them. Threads are used only when more than one device is left. With one left, or threads not allowed, the devices run one after another, and `limit` shrinks if one of them stops.

One edge case stays imperfect: a device without breakpoints that stops for some other reason. It can only be noticed in the second part. It bounds the devices run after it, but the breakpoint devices have already run on past it. I will state this in the comment rather than hide it. Whether the thread count from the host (the `from_host` case the old route checks) also needs that check here is something I still need to look at.

Tests should pin down several cases. Two or three devices, one with a halt breakpoint at a known round: every device's cycle count matches a forced one-thread run. Two breakpoint devices stopping at different rounds: the earlier one bounds everyone. A count-only breakpoint leaves all devices running the full slice. A breakpoint with a command action, or a device with a stream plan, still goes the old round-by-round way.